Tests that watch signals emitted from a worker thread (the remuxer's getImage and sendOver, the calendar builder's sendThreadOver) record them with QSignalSpy. The worker thread appends while the test thread reads. That is a data race and makes these tests unreliable. The recording should be thread-safe.

Today the LessonRemuxer test attaches QSignalSpy to getImage and sendOver. Those signals fire on the remuxer's own thread. With a direct connection, the spy's list is appended to on that thread while the test thread later reads it. The spy takes no lock, so the two threads touch one container without any guard. The same pattern appears in the QFFmpeg remuxer tests and in the calendar builder tests. The calendar builder tests use spy.wait(), which probably also relies on the emitting side being the test's thread or event loop.

I am switching all of these to a small shared SignalLog helper, included as "SignalLog.h". It records each emission under a mutex that the reading side also takes. It exposes size() and first() like a list, so callers change count() to size() and spy[0] to first(). Where tests used spy.wait(), they now poll with QTRY_COMPARE_WITH_TIMEOUT instead. A test should pin down that exactly one sendOver arrives and that its first argument is -1. It should also check that the image count matches the frames.